The main window class still carries all the carrier-loop, derotator and I/Q compensation logic itself. That includes the loop writes, the read-backs, and the helpers that put DC-offset and I/Q compensation state back into their radio groups. The search code in the main window reaches straight into the loop's controls to build the search request and to show what the chip reports. The main window should only coordinate: the carrier-loop behaviour should live in one place of its own, and the search paths should ask it rather than touch its widgets. Nothing the user sees should change.

In this file the search paths work directly on the carrier loop's widgets. searchRequest fills q.dc from loop.RgDCoffsetComp's itemIndex and count. StartSearchClick's first stage shows the DC offset through a file-local showDcOffset(loop, ...) and then calls the window's own AfficheDerotatorConfig when the search has not stopped. Its derotator stage shows the DC offset again. shortSearch calls showIqCompensation(loop, iq, dcIndex). Those two local helpers set RgIQImbComp, RgQuadComp and RgDCoffsetComp through setQuietly, and write AGC1CFGtxt as "$%x" when agc1cfg is present. They exist only because the window owns the loop controls.

I am moving the whole carrier-loop block out of TfrmMain into its own QObject, CarrierLoopPanel. It takes the PanelHost, the built CarrierLoopControls, the DebugPanel and the ExtraSettingsPanel, and the window holds it as m_carrierLoop. The member declarations leave the header, including ChangeDerotatorConfig, the Affiche* read-backs, writeCompensation and the loop-write bookkeeping. Because of that, this file can no longer call AfficheDerotatorConfig on itself or read the radio groups directly.

I could keep the two show helpers here and pass them the panel's controls. That would leave the window knowing the layout of RgDCoffsetComp and how AGC1CFGtxt is formatted, which is the coupling I am trying to remove. So the panel gets the behaviour: showDcOffset, showIqCompensation and a dcOffsetItem() that returns what q.dc needs. The search code then just forwards the results. The moved helpers must keep their exact semantics. A missing dc shows nothing. A missing iq still sets the DC group from the index. The AGC1CFG text is written only when agc1cfg is set. Every radio-group write goes through setQuietly, so a read-back never fires a handler and never starts a search.

Other call sites have to move too. The measurements wiring that calls AfficheCarrierDeviationLimit and AfficheDerotatorConfig when the debug panel is visible should now call them on m_carrierLoop. Since the tuner and AGC members go out of the header at the same time, the baseband-gain text needs a look as well. I still need to check that m_carrierLoop is constructed before the search paths and that signal wiring can run, and that no leftover reference to the old loop member or to the removed declarations remains. A test should pin down that a search request still carries the DC group's index and count. It should also check that showing a DC offset or I/Q result sets the groups without running their onClick handlers, and that a stopped search skips the derotator read-back.